When items are taken in from the calendar store (new or changed events and tasks read from their files), the local rows are saved, but nothing durable says which version of each file they came from. If the program is killed after a local change is committed but before it is written back, and another program edits the file meanwhile, the next start writes over the file and loses that program's edit. Taking in a file must leave the rows and a lasting record of the file version together, or neither, so that later writes can merge over the right base.

Today the four take-in paths store rows and stop there. For events, waitToOneWaySyncInsertFromICalEvent deletes every local event with the uid, stores the root and any detached occurrences, adds deleted-date exceptions and dehydrates. waitToOneWaySyncUpdateFromICalEvent calls applyStoreSeries. The two task paths delete and insert, or update and dehydrate. The base that later writes merge against is only looked up at write time through takenInVersion on the store, which probably lives in memory. A kill between committing a change and writing it loses that base. The next start then has nothing to compare the file against, and another program's line is overwritten.

The fix is to persist, per item, a record of the file version the rows were read from: calendar, file name, size, inode, mtime, digest and text. recordFileTakenIn builds it from the store's fileVersion and hands it to keepStoreFileRecord. The record is only useful if it matches the rows exactly. Writing it after the rows, in its own step, leaves a window where rows exist without their version, or a version exists for rows that were never stored. So each take-in runs inside a Transaction that covers the row work and the record, and is committed at the end. recordFileTakenIn's own comment says a failed keep spoils the caller's unit, so I check the commit result and warn rather than trusting the warning inside. Keeping the base only at write time, as keepOwedBase does, does not help, because the kill comes before any write.

For the event insert I open the unit before deleteAllEventsWithUID. Every early continue then drops the unit uncommitted, which probably rolls back the delete too, so a uid no longer vanishes locally when its insert fails. There are two exits that count as success: the single, non-recurring part, and the end after the exceptions are dehydrated. A small lambda records and commits at both. A failed dehydrate of the exceptions still only warns and commits, as before. For the event update I wrap only applyStoreSeries in a scoped unit. If that commit fails I skip the item with a message that the next full sync takes it in. resetZVWIdWhenCalChanged and the working-list steps stay after the commit, outside the unit. For task insert, the unit starts before the delete, and the record and commit follow insertAndDehydrate. For task update, it starts before updateInfoFromICalTask and commits after the record.

On edge cases: recordFileTakenIn returns early for a key of zero or below, an empty uid, or a pending-copy mark. It also skips the rewrite when m_recordStamps shows the file is already at that version, so repeated reads of unchanged files cost little. If fileVersion gives nothing, no record is kept and the commit still goes through. That seems right, since the rows are still what was read.

Other places have to agree. The links made when we create store copies (linkToStoreCopy for root events, the task link step) should record the file too. Freshly written files need their records kept, and keepOwedBase should prefer a recorded text over takenInVersion. A changed occurrence's record lives on its series. The old StoreWriteBases check in the scope test becomes a check that no StoreFileRecords row lacks text.

The test to pin this down: commit a local change, mark its store write due, and do not run it, as if killed. Let another program add a line to the file, then start again. Cover an event on a writable calendar, an event on a calendar read-only at the first start, and a task on a read-only calendar, with the read-only ones checked again once writes are allowed. Each time, both the local change and the other program's line must end up in the file.